The topology round discovers Exchange servers and their roles, but it keeps only the server name, domain and role. The monitoring server still has no address it can reach each discovered server by. I want each server paired with a real DNS host name so the list can be handed out as scrape targets with role and domain labels. The topology file must stay the same: the host is used while running and is not written there. When no better name is known, name.domain should still work as a fallback.

Today ServerRoleRecord carries server, domain and role. SplitRoleList fills those three from fields taken in groups of three, and FormatTopology and ParseTopology round-trip them. Nothing records how a server is reached. The directory already holds the answer in two places. A server object's networkAddress values include one with the "ncacn_ip_tcp:" prefix followed by the DNS name, and a computer object has dNSHostName. I'll add a host field to the record, leave it out of the topology file, and have SplitRoleList set it empty explicitly.

The pure logic belongs in this library so it can be tested without a directory. NetworkAddressDnsName takes the text after "ncacn_ip_tcp:" from the first value that has that prefix. It matches the prefix in any case and keeps the rest of the value as written. A value no longer than the prefix is skipped, so a bare prefix gives nothing. ServerHostName picks the networkAddress name first, then the computer's dNSHostName, then name.domain, and uses the name alone when the domain is empty.

On the caller side, the computers are searched only when some server lacks a networkAddress name. A server name containing ";" can split into more records than rows. When the row and record counts differ, I'll distrust every networkAddress name rather than misalign them.

The tests should pin several cases:
- the first tcp entry wins among mixed protocols;
- the prefix matches case-insensitively and the name keeps its case;
- an empty remainder or no match gives an empty name;
- the fallback order in ServerHostName holds, including the empty domain;
- FormatTopology does not write the host, and ParseTopology reads it back as empty.